When a valid pattern is too large to compile in the memory available, the engine rejects it as a faulty pattern and reports ICU's allocation error name. It should answer with the same out-of-memory response as any other exhausted request, and then keep serving.

Right now compile_regex treats every failure the same way. If ICU's status is a failure, or compile hands back no pattern, it returns a null regex with an error description from u_errorName. A missing pattern is reported as U_MEMORY_ALLOCATION_ERROR. The caller then probably presents that as a bad pattern, even though the pattern is well formed and only memory ran out. I want an allocation failure to take the path every other failed allocation takes. So I throw std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR, or when the status is a success but no pattern came back. Genuine syntax errors still return their u_errorName. I'll document on the declaration that this case throws and is not rejected, because callers need to know.

A test in the memory-exhaustion table should pin this down. It needs a valid pattern, three-character groups repeated a few million times, against the text "a" under the existing 300'000 limit, expecting OUT_OF_MEMORY. That the engine stays responsive afterwards is what the surrounding table already covers.